The panel tests repeat the same small pieces of setup. Encoding a QImage into picture-file bytes is written out by hand in several test files. Saving a picture to KV_SHOTS_DIR so people can look at it is also written out separately in more than one test. We want one shared way to do each, kept with the other panel test helpers, so that the tests stay short and behave the same everywhere.

The shared test-support header already has SolidPng. It builds a QBuffer over a QByteArray, opens it for writing and saves the image as PNG. The ex-panel shot test and the markup renderer test each copy that same buffer dance inline, one for a tiled background and one for container pictures. For saving shots, the ex-panel shot test has its own Save, which reads KV_SHOTS_DIR through qgetenv and converts from local 8-bit. The markup shot test reads the folder with qEnvironmentVariable and calls mkpath inline. I'll pull the encoding into an Encoded(image, format) helper with PNG as the default, and have SolidPng call it. Saving becomes SaveShot(image, name): it does nothing when the variable is empty, otherwise it creates the folder and writes name.png there.

I prefer qEnvironmentVariable over the qgetenv route because it returns a QString directly, and mkpath needs the QDir include in the header. Taking the name as a QString still accepts the string literals the callers pass. The callers then drop their private copies and their QBuffer/QDir includes. The navigation texts and pictures are already in this header; kHelp keeps its fromUtf8 wrapping so the umlaut survives. The shot files already check rendering. A test should pin down that Encoded bytes load back through LoadFromBytes with the same pixels, and that SaveShot writes nothing when KV_SHOTS_DIR is unset.